Small memos in our layouts look wrong. A memo laid out to show a few lines gets a scroll bar because the default text size and frame are too big for the space it was given. When a memo's lines are replaced, the view stays scrolled to wherever it was before, so the new text shows from somewhere in the middle. Progress bars also ignore whether the layout asks for a smooth bar or for blocks. Compact memos should fit their lines, new memo text should always start at the top, and progress bars should follow the requested style.

MemoView puts a TextView inside a scroller, sets word-char wrapping, and in show_lines joins the model's lines and hands the result to the buffer with set_text. Nothing is done about how large the text is or how thick the frame is, so a memo sized for a few lines in the layout overflows and gets a scroll bar. Replacing the text only swaps the buffer contents. GTK keeps the old scroll position and the line that was on top, so after a long text is replaced the user lands partway down the new lines.

For the compact case I check memo.compact() in the constructor. If it is set, I give the scroller a widget name and match that name with an RC style: thickness 1 on both axes and a smaller font size of 7.5. Setting a font per widget with modify_font would handle the text but not the frame thickness, and in GTK2 the frame thickness comes from the style. So one RC string applied with gtk_rc_parse_string handles both. It has to match the named widget and its children, with highest priority, so that the TextView inside picks up the font. The string is parsed once, guarded by a static flag, because every compact memo would otherwise add a duplicate rule. Since it is C API, I need gtk/gtk.h.

For scrolling, after set_text I put the cursor at buffer->begin(), set the vertical adjustment to 0, and scroll_to the insert mark. Resetting the adjustment alone may not be enough. The TextView can restore its remembered top line once it validates the layout, so scrolling to the mark at the start makes the top stick. Both are cheap. This also covers read-only memos, where the cursor is not visible but the mark still exists.

For ProgressBarView, the smooth flag belongs with the range settings. When the Range aspect updates, I set bar_style to PROGRESS_CONTINUOUS or PROGRESS_DISCRETE before the existing fraction code runs, and Index updates leave the style alone. I still need to confirm that the model exposes smooth() and compact(), and that Range is sent at least once at construction. Tests should check three things. A memo scrolled down and then given new lines shows the first line at the top. A compact memo's scroller has the expected name. A progress bar's bar_style follows smooth after a Range update.